GB18030 encoding is spelled out by hand all over the code and tests: local QStringEncoder instances, small per-file helpers, and in one test a reach into replycut::toGbk. I want one shared way to turn text into GBK bytes, used everywhere, so the encoding choice lives in a single place.

Right now the update-check test builds its own QStringEncoder for "GB18030" just to produce a non-UTF-8 reply. It then checks that decodeReply falls back to GB18030 for it. The same pattern appears in the site-editing test, the query-run test, the site-config test and testdata.cpp. It also appears in querysources::requestDigest, which encodes domain and secret separately and concatenates the bytes. The reply test borrows replycut::toGbk through a local gbk wrapper. Each copy except the reply test's wrapper names the codec itself, so a typo or a later codec change would have to be found in every file.

I'm moving to a single gbk::encode in common/gbk.h and calling it directly rather than keeping per-file wrappers. That way tests and production exercise the same function. For the digest, concatenating two encodes matches the old two-step append, so the hash input stays the same. This test should still verify that GBK bytes of "|0.4 测试" decode back to the original string. The existing digest tests, which I still need to locate, should keep passing unchanged.